Passing a long secret str (a plaintext) costs more than it should: the step that clears the temporary UTF-8 copy after use is slow on large inputs. That clear should run about as fast as an ordinary memory fill, and it must still never be dropped by the compiler.

Right now wipe_encoded hands the UTF-8 buffer to crypto::wipe, after checking that the bytes object is ours: non-null, a reference count of 1, and at least two bytes, since the empty and one-byte bytes objects are shared. crypto::wipe probably clears the buffer a byte at a time through volatile writes so that the stores are kept. That is fine for keys, but a plaintext can be long, and clearing it byte by byte is costly. A plain memset would be fast, but the buffer is freed right after, so the compiler may treat the stores as dead and remove them.

explicit_bzero from string.h gives both: it runs at memset's speed, and the compiler must keep it. I will call it in this function only, and leave crypto::wipe alone, because its other callers still need a look before changing it. I will add the string.h include. If nothing else here uses crypto/secret.h, I drop that include. The ownership guard stays as it is. I still need to check that explicit_bzero is available on every platform we build for. A test should show that an owned buffer is zeroed after use, including a long one, and that the shared empty and one-byte objects are never written to.